The command-line tools check their arguments by hand, in many places. Each command that takes pattern, level, sound or picture files counts its positional arguments itself and throws its own usage error. The level commands repeat a local helper for required options. In the font commands, both the assembler and the binary export spell out the --from/--to set range twice, with the same defaults and bounds. This duplication lets the commands drift apart. I want the argument checks written once and shared. Every command must keep exactly the messages, defaults and limits it has today.

Right now RunFontAsm and RunFontBin each build local "--from" and "--to" strings. Each reads first with intValue(from, 1, 1, PatternStore::kSets) and last with intValue(to, 3, 1, PatternStore::kSets). FontFileArgument checks positionals().size() != 1 itself and throws "genau eine Musterdatei erwartet". The level, split, sound, picture and render commands use the same pattern with their own messages. The ATR/XEX commands also keep a file-local Needed() helper for required options.

The cause is that CliArguments only hands out the raw positional list, so every caller has to check the count again. I'll add positionals(count, expected) to CliArguments. It throws UsageError with the given text when the count differs and otherwise returns the list by reference, so callers can index it directly. Needed() moves into the class as needed(option, what), keeping its "%1 %2 fehlt" message. I keep the error text a parameter instead of building it generically, because each command's wording ("genau eine Leveldatei erwartet", "eine Umwandlung und eine Sounddatei erwartet", and so on) is user-visible and must stay.

In this file, the --from/--to names become file-level constants next to kOut. A small SetRange struct comes from SetRangeArgument, so both font commands share one definition of the defaults 1 and 3 and the bound 1..kSets. The bank loop in RunFontBin still runs from 2*first-1 to 2*last, reading from the struct. One edge case is worth noting. The render command used to throw "--font DATEI.fa8 fehlt". With needed(font, "DATEI.fa8") that message comes out the same, provided the option name is "--font". The ATR get command needs zero positionals, which positionals(0, …) covers. Argument evaluation order changes nowhere: in each command, the positional check still comes before the option reads that followed it.

Tests should pin down the exact usage messages for a wrong positional count in each command, including zero for atr-get and two for sound and picture. They should also check the missing-option messages for --xex, --atr, --slot and --font. For the font commands, check that omitting --from/--to gives sets 1 to 3, and that out-of-range values are still rejected by intValue's bounds the same way in both the assembler and the binary export.